Downloads started from a tab in a private profile are saved into the persistent Downloads list like any other download. That leaves a lasting record of what a private session fetched and where it came from, which defeats the point of a private profile. Such downloads should still appear in the Downloads list while the browser is running, so the user can open or manage them. They should never be written to the list's file, and they should not survive a restart.

Right now `DownloadService::downloadStarted` builds a `DownloadTask` for any non-extension web view. `downloadDidFinish` then calls `recordCompletedDownloadURL` with only the path and source. The store inserts the record at the top of `m_entries` and, unless writes are blocked, submits the whole list to the file. Nothing checks which profile the download came from, so private tabs get persisted the same as ordinary ones.

I'll decide privacy when the download starts, because the view is in hand there. I look up the tab with `tabs->tabList().tabWithView(view)` and ask `profiles->isPrivateProfile(tab->profileID())`. The answer goes on the task as a run-only mark, since by the time the download finishes the view may be gone. When recording, I pass a keep mode down to the store. The service keeps a default of keeping the record in the file, so other callers don't change.

One alternative is to skip recording altogether for private downloads. The user would then lose sight of a file they just downloaded, so I'd rather list it in memory and keep it out of the file. That means the store has to track run-only entries beside `m_entries`. `submit` has to filter them out. A reload has to keep them listed on top rather than drop them when the file is reread.

Removal also has to keep the run-only marks lined up with the entries; that part of the store still needs a look.

A tab that can't be found counts as not private. Tests should pin down four things. A run-only record shows up in the entries. It is not in the written file. It survives a `load`. Removing rows keeps the flags matched to the right entries.